When reading or writing one of the shared files fails for a system reason, such as no disk space, an I/O error or a name that is too long, the user sees only a generic message telling them to check disk space and try again. It does not say which file failed or why. That leaves users and administrators guessing, and the advice is often wrong. A printer name too long for a file name is one example. For these failures the message should name the file and give the real cause, in the same words the output-file messages already use.

Today `fileErrorText` maps each `FileError` kind to a fixed sentence. The `Failed` kind breaks out of the switch and returns `c_szFailed`, the generic "check disk space" message. `FileError` carries the errno in `code` and an English `reason` such as "open dir/name" for the diagnostic log. Nothing in it is meant for the user's eyes, so the text has nothing specific to say. In the watermark case with a 300-character printer name, the message the test compares against is exactly that generic text. The real cause, a name too long, is lost.

The information already exists where the error is built. Every `SharedDir` call that fails knows `m_path` and `name`, and `systemError` receives the errno. I will add a `path` field to `FileError` and give `makeError` and `systemError` an optional path argument. Every call site in `openChecked`, `read`, `write` and `remove` will pass `m_path + '/' + name`. The directory fsyncs will pass `m_path` alone, since no single file is involved there. I am keeping `path` separate from `reason` on purpose. `reason` is a log line with a verb and sometimes a refusal explanation, and it is not suitable text for the user. The `Untrusted` refusal in `openChecked` gets the path too, even though its user text stays as it is. That keeps the field filled wherever it is known.

For the cause text I don't want a second errno table. The output-file code already has a private `causeText` with the user-facing phrases, such as 磁盘空间不足 and 文件系统只读. I will take it out of the anonymous namespace as `writeFailureCause`, declare it in its header, and add cases for `EBADF` and `ENAMETOOLONG`. The latter is exactly what the long printer name produces. The CLI's new standard-output failure message uses the same function, so all three places describe a failure the same way. `fileErrorText` then formats `c_szFailedNamed` with the path and that cause whenever `path` is non-empty. With an empty path it falls back to `c_szFailed`, so errors built without a path keep today's text. That probably includes `badName` refusals, but that needs a check.

Edge cases: only `Failed` reaches the new branch. Missing, Permission and Untrusted still return their own sentences, since they already tell the user what to do. A `Failed` error with a path but `code` 0 would print strerror(0). As far as I can tell, only `systemError` creates `Failed` errors with a path, and it always has a real errno. I should confirm that no other constructor of `Failed` sets a path. The arguments go into `arg(path, cause)` in a single call, so a `%` inside a file name cannot be misread as a placeholder.

Other callers should need no changes. They call `fileErrorText` and just get a richer string. The header comment for `fileErrorText` should say that system failures now name the file and the cause. The watermark test that built a bare `Failed` error to get the expected text can no longer do that. It has to spell out the expected message itself.

The test should pin down the exact string "文件读写失败（文件名过长）：<wmDir>/<name>_wm.dat" for the 300-character printer name. It should also keep checking that nothing was written: no printer config ini and only list.ini left in the watermark directory. It would also be good to check that an error without a path still produces the generic `c_szFailed` text.